When a render mesh is exported, the reader still copies every corner normal into the mesh input before building. That is three Point3 values per face, 36 bytes a face, which is more than the host's own mesh takes. On big meshes this defeats the point of reading the host's arrays in place. Corner normals should be read from the host mesh as the builder needs them, with identical results.

Today ReadRenderMesh calls ReadCornerNormals, which fills MeshInput::cornerNormals by calling CornerNormal for each face and corner. HostArrays::NormalCount and Normal then simply index that vector. Vertices, faces and texture data already come straight from hostMesh, so the normals are the only per-corner copy left. My plan is a plain function pointer on MeshInput, used together with hostMesh, that takes a const Mesh, a face and a corner. ReadRenderMesh sets it to CornerNormal. HostArrays then works out a corner's normal on demand. Its count becomes three times host.faces.size(), and Normal(corner) splits the index into face corner/3 and corner corner%3. Normal has to return Point3 by value now, since there is no stored element to refer to. For the pointer to accept CornerNormal, that function and the helpers it calls (SpecifiedNormal, RenderNormal, getRVert) need const signatures. The pointer keeps the builder independent of host code, and a mesh without hostMesh still uses its own cornerNormals.

Once the vector is gone, the reader tests have nothing to inspect. I'll add CornerNormalsOf, which returns the normals exactly as the builder sees them, and port those tests to it. The tests should pin down the count of 3 per face and the same per-corner values as before: flat box sides, shared smooth vertex normals, faces with no smoothing group, and the specified-normal fallback.